The sources, including this test file for DeviceNet and CanOpen identifier reading, do not match the project's formatter settings. Examples are one-line function bodies, hand-wrapped initializer lists and hand-wrapped argument lists. As a result, any developer who runs the formatter gets unrelated whitespace churn mixed into real changes. Bring the code into line with the formatter output so that a formatting check would pass, with no change in behaviour.

The file has a helper, `co`, written as a single-line function body, while its neighbour `dn` is already spread over several lines. In `WholeIdentifierSpace` the eight-entry `src` optional array is initialised on one line that is too long for the column limit. In `NamedCases` the brace list of CanOpen base identifiers is wrapped by hand at a spot the formatter would not pick. The configured style probably forbids short functions on a single line and sets a column limit that these lines do not meet. I plan to run the formatter over the whole tree, not hand-edit this file, so that the same layout lands everywhere at once. That includes the one-line accessors in the device I/O and Vexa code, the descriptor initialisers in the emulated adapter, and comment alignment in the curve window record.

Nothing semantic should change. The `src` and `dst` tables keep the same eight values in the same order, and the identifier list still covers the same bases, from 0x200 to 0x700 with 0x6E1. The formatter column-aligns the `src` entries; I accept this as output rather than tuning it. No new tests are needed. The existing DeviceNet and CanOpen tests should pass unchanged, which confirms the reflow is whitespace-only. Any remaining check is simply that a second formatter run produces no further edits.